The vehicle and physics sources each carry their own private copies of the same small helpers: a clamped float acos, a normalise-or-zero for vectors, and a read of a matrix row. The copies should be consolidated into one shared definition, so they cannot drift apart and new vehicle code can reuse them.

Today PRaceCar, PCar, PRacePhysics, PVehicleObject and PPhysics each define file-local versions of these helpers. ClampedAcos appears four times, NormalisedOrZero three times, and Row twice. The copies are identical except that the NormalisedOrZero versions compare against kDegenerateSquare, a constant defined in each file. The geometry header already offers SafeAcos and SafeAsin in double precision. I'll put the float versions beside them, with the threshold written in as 0.000001f. I need to check that kDegenerateSquare really equals that value in every file, or the zero cutoff changes. I'll name the row reader MatrixRow rather than Row, because a bare Row in a shared header is too generic.

Each caller needs to include the geometry header, its local copy deleted, and Row calls renamed. Leftover anonymous-namespace copies could clash or shadow, so all of them have to go. A test should pin down three things: ClampedAcos at inputs just past ±1 returns 0 or π; NormalisedOrZero of a vector whose squared length is below 1e-6 returns zero, and a longer vector comes back with unit length; MatrixRow(m, 3) returns the translation.